The two quote chooser dialogs, the warehouse-article chooser TfrmRicMagazzinoPrev and the customer chooser TfrmRicClientiPrev, expose their data sets, grids and buttons as public members. The quote editor tests reach straight into those members to locate a record and press a button. That ties the tests to the dialogs' internal layout and keeps the dialogs from hiding how they are built. The dialogs should keep their widgets private. The quote editor tests should keep working against the dialogs by the names their parts already carry, with the same behaviour checked as today.

Today the quote editor tests drive the chooser dialogs through public pointers. In NewLineSavesTheHeaderAndTakesAnArticle and DoubleClickReplacesTheLinesArticle, the script given to the TfrmRicMagazzinoPrev modal calls chooser.tbMagazzinoPrev->locate, clicks chooser.btSeleziona or chooser.btnChiudi, or emits doubleClicked on chooser.gridMagazzino at its current index. CustomerLookup and ChooserOnAViewedQuoteChangesNothing do the same with TfrmRicClientiPrev: they use tbClientiPrev for fetchAll, recordCount and locate, and press btSeleziona or btnChiudi.

The dialogs are moving their widgets into a private Ui struct that each one builds in its constructor and holds through ui. Once that happens, those members are no longer part of the class, so this file stops compiling. The widgets themselves still exist. Each one is parented to the dialog and keeps its objectName: tbMagazzinoPrev, gridMagazzino, btSeleziona, btnChiudi, tbClientiPrev. That makes lookup by name the natural way in, and it is what the other quotes test file does with its part<T>(widget, name) helper.

Here I use chooser.findChild<T *>(name) inside the lambdas and keep testsupport::part for the editor window outside them. The lambdas already take the chooser as a plain reference, and findChild needs nothing extra to work. I could switch to testsupport::part inside the lambdas too, which probably fails more loudly when a name is missing. That is worth a look, because a null result from findChild would crash the test instead of reporting a clear failure. I could also add public accessors to the dialogs, but that would bring back exactly the coupling the Ui struct is meant to remove. Keeping production code free of test-only hooks is the point.

The types I name in the lookups have to match what the Ui struct creates. The data sets are db::DataSet, the grids are db::DataSetGrid, and the buttons are QPushButton, so findChild with those types will resolve. For the double-click case, I fetch the grid once into a local and then emit doubleClicked(grid->currentIndex()) on it. Looking it up twice would be noisy, and a single lookup ensures the index comes from the same grid the signal is emitted on. In CustomerLookup I look up tbClientiPrev twice, once for fetchAll and once for recordCount. That is harmless because both calls resolve to the same child.

Other code still needs checking. Every test and production caller that touched these members must switch over, including the other quotes test file and anything in the editor that reads the chooser. The results the callers need, IdMagazzinoScelto and CodiceClienteScelto, appear to stay public, so the editor can presumably still read the chosen key. A name lookup only finds the first match, so I should also make sure no other child of either dialog shares these object names.

The tests must still pin down the same behaviour as before. Choosing article 2, then article 1, lists the lines in key order. Closing the article chooser leaves line 0's code at P2055516. Double-clicking a grid row selects that article. The customer chooser lists all 5 customers regardless of the search. Choosing customer 00003 on a viewed quote changes nothing. Only the way of reaching the widgets changes, not the assertions.